The flash tool can only report one update, as one complete JSON document, and that report gives no transfer speed. Flashing several units in one run needs each unit's report placed inside a larger JSON output. Callers also need a common test for success, covering both "updated" and "up-to-date". The report should include the data-phase transfer rate.

Today toJson builds its own JsonWriter, writes the whole report object and returns the text. That works for the one-unit case, but once sessions run per target and write through a shared output, a multi-unit summary has to embed each unit's report as a value in its own JSON. So I split the object-writing out into writeReport, which takes the caller's writer, and leave toJson as a thin wrapper that creates a writer, calls it and returns the text. That keeps the existing single-line output one JSON object, now with the one added key. I also add succeededOutcome, true for "updated" and "up-to-date", so aggregators don't each spell out the two strings.

For the rate, I add transfer_rate_mb_s right after transfer_seconds. It is computed with megabytesPerSecond from bytesSent over transferSeconds, the same helper the text output probably uses, so the two outputs agree. When transferSeconds is absent or not positive, the key is null, which avoids dividing by zero. Tests should pin the null case, one positive case, and both succeededOutcome strings against a failure outcome.